Thumbnail creation assumes a little-endian machine. The decoder and encoder treat the image's memory as BGRX, which is what a QImage in Format_RGB32 holds only on little-endian hardware. On a big-endian build, every thumbnail would come out with its channels scrambled. The same applies to the CMYK-to-RGB conversion, which writes bytes in a fixed order. Thumbnails should have correct colours whatever the machine's byte order, for ordinary RGB photos, grey photos and the rare CMYK ones. The portability assumption should not be hidden in a comment.

Today decodeScaled asks TurboJPEG to decode straight into the bits of a QImage with pixel format TJPF_BGRX. CreaMiniatura later hands image.constBits() back to encode, again as TJPF_BGRX. The comment on decodeScaled even says that layout matches Format_RGB32 only on little-endian machines. Format_RGB32 is defined as a native 32-bit word 0xffRRGGBB. On little-endian hardware that word sits in memory as B, G, R, X. On big-endian hardware it sits as X, R, G, B. So a big-endian build would decode and encode with the wrong channel mapping.

The CMYK path has the same assumption. It writes p[0] as blue, p[1] as green, p[2] as red and p[3] as 255.

I'd rather choose the TurboJPEG pixel format once, at compile time, from Q_BYTE_ORDER: TJPF_BGRX when little-endian, TJPF_XRGB otherwise. I'll keep it as a named constant next to the other thumbnail constants, so decode and encode cannot drift apart.

The other route would be to switch the image to a byte-ordered format such as Format_RGBX8888 and always use TJPF_RGBX. But the thumbnail pipeline probably relies on Format_RGB32 for the smooth scaling step, and other code likely expects it too, so I'd rather not change the image format.

For the CMYK loop, I'll build the pixel with qRgb from the inverted-CMYK products and memcpy the QRgb into the four bytes. That writes the native word, which matches Format_RGB32 on either byte order and sets alpha to 0xff, exactly as the old explicit 255 did. I need to read c, m, ye and k into locals before overwriting the bytes. The existing code already does that.

The header changes too. The code needs cstdint, cstring and new as added includes. The vector include is no longer needed here, so I can drop it.

The comment on decodeScaled should stop promising BGRX and just say it decodes into Format_RGB32. The grey path still goes through the same pixel format with TJSAMP_GRAY subsampling, so it needs nothing extra.

A test should decode a JPEG with known, distinct R, G and B values and check that the thumbnail's pixels keep those channels and don't swap red and blue. A CMYK fixture should map to the expected RGB. On a little-endian host this only pins down that behaviour is unchanged, since the chosen constant is still TJPF_BGRX there. A big-endian build is what would truly exercise the fix.